The CDDB list dialog assigns context help to its controls using bare numeric IDs (2060–2069, 2081–2083, 2000, 2001). Nobody reading the code can tell what those numbers mean or check that they match the right help text. Other dialogs already refer to help strings by name in places, for example FileListMemoHelpString in the file-list dialog. The CDDB dialog should do the same, so help mappings stay readable and consistent across the application.

Right now TCDDBListDlg's constructor calls SetHelpContexts with pairs of widget and integer, then InstallContextHelp(this). The numbers carry no meaning at the call site. The OK, Cancel and font-picker IDs (2000, 2001, 2081–2083) are the same literals that the label-property dialog, the file-list dialog and others repeat. Since the file-list dialog already mixes a named FileListMemoHelpString with raw numbers, the help-string IDs probably live in a language or string table. My plan is to give each CDDB control a named constant (drive combo, connect button, connection info panel, album, artist, tracks memo, the show album and artist checks, customize, select site). I'll reuse shared names such as FontNameHelpString, OKButtonHelpString and CancelButtonHelpString for the common controls. I could add a local enum in this dialog, but shared names are what keep the repeated 2000, 2001 and 2081–2083 IDs consistent across the other dialogs.

The sibling dialogs need the same conversion in the same pass, so the shared constants have one source. Those include paper/colour properties, image properties, the new-document dialog and the print wizard, including its dynamic SetHelpContext calls. Each new name must resolve to the exact value it replaces, or help lookup silently points at the wrong text. I still need to check where those constants are declared and that their values line up. Good tests would confirm that each control in this dialog resolves to the same help text as before, and that no constant collides with another.